Taking the median of a list that holds a NaN, for example a damaged list of ring widths, can hang forever in the quickselect. The result for such a list need not be meaningful, but the call must always return.

`selectKth` is a quickselect with a median-of-three pivot. When nothing lies below the pivot, it calls `partitionNotAbove` to split off the values equal to it, then either returns or moves `lo` up to `equalEnd`. For a real pivot taken from the stretch, the pivot itself counts as not above, so `equalEnd` is always past `lo` and the loop makes progress. A NaN pivot compares false against everything. Nothing lands below it and nothing lands "not above" it, so `equalEnd` equals `lo`, `lo` never changes, and the loop spins forever.

I could screen NaNs out before selecting, or add NaN checks to every comparison. Both cost time on the hot path of every median, just to give an answer for input that is already damaged. It is cheaper to notice the one case that cannot happen with real numbers, `equalEnd == lo`, and stop there. The array is then left only partly ordered, which is acceptable.

The test should put a NaN at each of the seven positions of a seven-value list, and also use a list that is all NaN. It should check that `MedianInPlace` returns, without asserting any particular value.